The "Reactions wired here" header comment on `StartListPanel` is hard to read. Its lines are wrapped mid-sentence: continuation text sits flush at column zero, and unrelated control reactions run together in one bullet. Readers scanning which control triggers what get lost. The comment should give each reaction a clean, correctly indented entry, with its meaning unchanged.

At present the comment wraps at odd points. "`startListFiles` lists that" ends one line and "folder" starts an indented one. Continuation lines such as "`startListFiles` Click: `startListPath`" and "`startListFiles`." begin at column zero, which makes them look like separate items. The `startListDrive` and `startListFolder` reactions also share one bullet although they concern different controls. This looks like a formatter reflow that ignored the hanging indent. I'll split the drive reaction and the folder reactions into their own bullets. Every continuation line gets the two-space hanging indent, and lines break near the column limit rather than after a word or two. The wording stays the same: what each Change, Click and PathChange does, that `stopAuto` ends the automatic mode, and that failures go to `failures`.

The `ResultPanel` header has the same mangled wrapping, so I'll reflow it the same way. A few other comments also need a look. One refers to `results.pollTimer`, which should probably be `resultPanel.pollTimer`. A test comment names `List3`, which matches the unused `List1`/`List3` lists that are being dropped from `ResultPanel` and should probably say what it really checks. Nothing here changes behaviour, so no test is needed beyond the build still passing.